When an FTP server refuses the first attempt to set a file's modification time with the MDTM form, the session gives up on setting times for every later file. A 550 refusal can be about that one file only, for example a file the login may write but does not own. Later files should still get their times set. The session should stop trying only when the server says it does not know the command, or does not take it in this form.

In `FtpSession::time_taken`, the `TryMdtm` state records the server's first answer to the MDTM-with-time probe. On success it moves to `Mdtm`. On any failure it moves to `None`, so no later file gets a time stamp. The comment's reason is that a server which only reads times treats the stamp as part of the file name and refuses. But a 550 from a server that does support setting times looks the same, and it can be about permissions on that single file. Disabling the feature for the whole session on that answer is too strong.

I'll keep `ok` leading to `Mdtm`. I'll only fall to `None` on the syntax or unknown-command codes: 500, 501, 502 and 504. Any other failure leaves the state at `TryMdtm`, so the next file probes again, and the function still returns `ok` for the current file. A read-only server that answers 550 each time will cost one wasted command per file. I accept that cost. Tests should check three things: a 550 keeps the state at `TryMdtm`, a 502 sets it to `None`, and a success sets it to `Mdtm`.